Under the terminal counting (kTerminalCells), a code point of no width that sits between other characters in a row, such as a lone combining mark after a space, is given a cell of its own. Windows Terminal joins such a mark to the cell before it. Rows and column widths then come out wider than the terminal draws them. Counting should follow the terminal, so that a zero-width character adds nothing, except when it starts a row.

Right now NextCharCells clamps every character to between one and two cells. A character of no width therefore counts as one cell. CellsOf covers part of the problem by skipping the zero-width code points at the very start of a text (any point that is either FE0F or not of zero cells in ClassOf stops the skip). That only handles the start. Once something else in the text has been counted, a zero-width character whose NextCharCells count is below one is still lifted to one cell. The cleaner fix is to drop the lower bound from NextCharCells, so a character of no width returns 0 while the cap of two stays. CellsOf can then simply sum over the whole text, and the special skip at its start can go.

The one place that still needs a floor is a character that begins a row. In RowEnd I will add one cell when the count is 0 and end == start. That way a row whose first character has no width still takes a cell. It also keeps the width check and the loop's progress behaving as before for the row's first character. The enum comment next to CellCount needs the same wording change. Tests should pin down four things: a space followed by a combining mark counts one cell in CellsOf; a mark at the start of a text counts zero; a row that begins with a mark takes one cell; and FE0F still widens a character to two cells.